The CF7 backup/restore benchmark, which compares kestrel-cli against dd bs=1M on a 128 MiB file-backed card, is hard to trust. It runs dd's three repetitions and then kestrel's, back to back, keeps only the best of each, and prints its own ad-hoc ratio line. Because the system's state drifts between the two blocks, a single lucky run can decide the result. It also reports nothing about processor time. I want a steadier comparison that interleaves the two tools and uses more runs. It should report both wall time and CPU time in the same form the other benchmarks now use.

Today the program builds a card, then calls Best for each of the four commands: dd read, kestrel backup, dd write with fsync, and kestrel restore. Best runs one command kRuns (3) times in a row and keeps the smallest wall time. The two printf lines then divide kestrel's best by dd's best and show a ratio. Best-of-three on separate blocks is fragile. All of dd's reads happen before any of kestrel's backups, so cache warmth, disk writeback and background load differ between the two sides. A minimum also rewards one outlier instead of showing typical behaviour. Wall time alone hides a second question: whether kestrel burns more CPU than dd to move the same bytes, which matters now that the backup path is being reworked around large block transfers.

The remedy is to interleave. Each run executes dd read, backup, dd write and restore in turn, so the same conditions touch both tools within a run. I'll raise kRuns to 5 so a median has something to stand on. I'm choosing the median over the minimum because the other benchmarks are moving the same way. A median is also less sensitive to the single fast run that a warm page cache can produce.

To capture CPU time I'll read getrusage(RUSAGE_CHILDREN) before and after each std::system call and take the difference of user plus system time. RUSAGE_CHILDREN counts only children that have been waited for. std::system waits for the shell, and the shell waits for dd or kestrel-cli, so the grandchild's time is folded in too. The shell's own small overhead falls on both sides equally. Run therefore returns wall time and fills a cpu out-parameter, and a small Timings struct collects the wall and cpu vectors per command. Its Add pushes both values and reports success.

Formatting moves to the shared bench_result header so this benchmark prints like the hd and floppy ones. That header probably also computes the medians; I still need to check what it does with the limit argument. I'll pass 1.3 for all four lines: backup and restore in wall time, then each in CPU time. The old comment named 1.5 as the goal; 1.3 is the tighter target now. The header comment also needs rewriting to describe interleaved runs and medians instead of best-of-several.

There are a few edge cases. A failed command must stop the loop and return 1. The chained && inside the loop stops at the first failure, and the loop condition checks ok, so no later command runs against a half-written card. I'll delete the copy and the image file after every run so each backup writes a fresh file rather than overwriting one left by the previous run. The old guard tested ddRead <= 0 to avoid dividing by zero. With the ratio computed elsewhere, only the ok flag matters here, though a zero dd CPU time could still reach the division inside PrintResult and is worth a look. The restore command writes the image back onto the card that the next run reads. That is the same data, so the runs stay equivalent.

To verify, I'll run the benchmark and check that four result lines appear and that the CPU figures are nonzero and plausible. I'll also point it at a kestrel-cli path that doesn't exist and confirm it exits 1 after a single attempt and leaves no temporary directory behind.